The condition scanner no longer matches the project's formatting style. Trailing comments in the operator enum and in the record struct are aligned inconsistently, one continuation line is indented a column too far, and a few statements are wrapped or broken up where the style would keep them on one line, or the reverse. The comment that explains the open-operator limit also understates what real code would need to reach it. I want the file to be tidied to the common style and that comment corrected, with no change to what the scanner reports, so that later changes produce clean, reviewable differences.

The scanner's behaviour is fine, but the source has drifted from the formatter's output. The trailing comments on the `Op` enumerators sit one column further out than the formatter places them. In `Record`, the comments on `keyword`, `lineEnd` and `textEnd` do not line up with those on `kept` and `found`. The second operand of the `kind` cast in the open-state code is indented one column too far. The `CToken::Assign` case is spread over three lines although it fits on one. The `kept_.push_back` call is wrapped at a place the formatter would not choose. I will run the formatter over the file and accept its layout instead of adjusting these by hand, because hand fixes would drift again.

One piece is a small simplification rather than pure layout. When an open brace arrives, the code builds a local `Frame`, sets `braces`, pushes it, and calls `noteGrowth()`, all inside an extra block that exists only to scope the local. `frames_.emplace_back().braces = true` does the same thing in one statement, because `emplace_back` returns a reference to the new, default-constructed frame. This relies on C++17, where `emplace_back` returns that reference. The project already uses `std::string_view`, so that standard is probably in force. The result is the same: a frame with `braces` set and every other member at its default, followed by `noteGrowth()`. The brace-depth check just before it, which ends the condition and returns false, stays as it is.

The comment above `kMostOpen` needs a real correction. It says real code stays far below the limit of 4096 and gives "a thousand" "?:" or "=" in a row as the scale needed to reach it. As I read the way a pending "?" and a "=" are held, a run of them probably takes about two slots each on the stacks. That would make the true scale about two thousand. Nested parentheses are a separate case and I will keep the "thousand nested parentheses" wording for them. While rewording, I will rewrap the comment to the line limit. The constant itself does not change.

I will leave alone anything in the file that already matches the style. I also will not touch the logic of `endCondition`, the binary and unary handling, or the kept-line bookkeeping, apart from the one wrapped call. The `std::min(record.lineEnd + 2, ...)` bound on the kept text stays exactly as written.

The same formatting pass should cover the neighbouring sources so the whole project is consistent: the tokenizer, the tests and the fuzz harness. Those are mostly rewraps and realigned comments. The tokenizer's directive-name chain of nested conditionals is an exception. Rewriting it as if/else is not purely cosmetic, because the last branch there used to assign `Directive::Other`. I need to check that the new form keeps that outcome for unrecognised directive names, or make sure that is the intended effect, before that change goes in with the reformat.

For testing, nothing new is needed in this file, since behaviour should not move. The existing condition tests must still pass unchanged. That includes the "deep but within bounds" case with a thousand parentheses around a "?:" and an "=", which shows the limit is not crossed there, and the cases where deep parentheses or long assignment chains make the scan give up. The fuzz comparison should also keep agreeing. Running the formatter a second time should produce no further changes, which confirms the file now matches the style.